The slab solution builds the paths of the files it uses inside the stage directory in two different ways. The hand-over file gslab.dat and the fixed scratch and iteration files (fort3, fort4, fort2, fort.9) go through a small local helper. The five user-named files go through the shared stage path routine. The two can disagree on how a directory and a name are joined, so files of one solution could end up in different places. All of the solution's files should be resolved the same way in the run's stage directory.

Right now SLABFEM reads gslab.dat through in_dir(setup.dir, "gslab.dat"). In the table of files it opens, it uses stage_path for the five names read from gslab.dat (at least names[2] through names[4] are built that way) and in_dir for FORT3, FORT4, FORT2 and SLABITER. in_dir is a file-local helper. It returns the bare name when the directory is empty and otherwise joins them with a slash. I'd have to check stage_path to see what it does with an empty directory, with a trailing slash, or with anything else. Either way, keeping two joiners means that any rule stage_path applies is silently skipped for the fixed files and the hand-over file.

The obvious fix is to route everything through stage_path and delete in_dir. I could keep in_dir and have it forward to stage_path, but that adds nothing, and the one-off helper is what invites the drift in the first place. check_stage_names already receives setup.dir and is meant to refuse user names that clash with the run's files. It makes sense for the names it compares against and the paths actually opened to come from the same routine. I still need to look at how check_stage_names builds the paths it compares, to confirm it really uses stage_path.

While I'm in that block, the span passed to check_stage_names is built with a literal 5 as its count while its extent is kStageFiles. I'll use kStageFiles for both, so a change to the constant can't leave the two out of step.

Edge cases: with an empty setup.dir, stage_path has to give the same plain file names in the working directory that in_dir gave today. Otherwise runs without a stage directory would break, so I must confirm that behaviour before relying on it. A test should run the solution once with an empty directory and once with a nested one, and check three things. gslab.dat is read from the expected place. fort2, fort3, fort4 and fort.9 are created next to the user-named files. A stage name equal to one of those fixed names is still refused.